The "0x"-or-decimal 32-bit number parser is copied into several places, including this config tool's offset/value reader and the device model's fault-spec parser. The context-status exception field and the exception names are likewise repeated across the driver and the model. Each copy can drift from the others. There should be one shared definition of each, used everywhere, with the parsing rules pinned down by tests.

This tool reads lines of "OFFSET VALUE" and parses each word with a local parse_u32 in the anonymous namespace. That function strips a "0x" or "0X" prefix and switches to base 16. It then runs std::from_chars into a uint32_t and rejects empty text, any error, or leftover characters. The device model has the same logic under the name parse_number. I want one copy in vyx_support next to the other shared helpers, exposed through the umbrella header. This tool then drops its own version and calls vyx_support::parse_u32. I qualify the call so it cannot be confused with anything local, and the error message for a bad line stays unchanged. The exception mask, shift and names move to the hw registers header, because both the driver and the model describe the same hardware.

The behaviour must match exactly what the old copies accepted. A test should cover 0 and 4294967295, lowercase and uppercase hex prefixes, and overflow in both bases. It should also reject empty text, a bare "0x", "-1", trailing garbage, and leading or trailing spaces.